The VU meter keeps its timer running and repaints on every tick, even when nothing it draws has changed: a dB meter whose level has already fallen to the floor, or a percent meter that gets no new value, still asks for a repaint at its owner's period indefinitely. Across a window full of idle panels, that is constant wasted drawing. When a tick finds nothing new, the meter should stop ticking and draw nothing. A value that changes the level or the peak should start it again at the same period. Values that change nothing should leave it at rest.

Today `timerCallback` lowers the level by 1 dB in dB mode (clamped at `floorDb`) and then calls `repaint()` unconditionally. The meter has no record of what it last drew, so it cannot tell a tick with something new from one without. I plan to keep `shownLevel` and `shownPeak` and update them whenever the meter repaints. If a tick finds level and peak equal to those, it saves `getTimerInterval()`, stops the timer and returns without drawing. `feed` and `resetPeak` then call a small wake check. It restarts the timer at the saved period only if one was saved, the timer is not running and the current values differ from those shown. Skipping the repaint while leaving the timer running would still wake the meter for nothing. Leaving the restart to the owner would require the owner to know the meter's internal state. Because the meter keeps the period itself, it resumes at exactly what the owner asked for.

There are edge cases. A dB meter fed a value below the floor shows the floor, so it should rest on the first tick and stay at rest when fed another sub-floor value. A percent meter does not fall, so it needs one repainting tick and then rests. A click on the bar in `mouseUp` resets the peak and repaints directly, so it also has to update `shownPeak`. Otherwise the next tick would repaint again for nothing.

The test should attach a repaint counter and run three cases: a dB meter falling from about -6 dB, a dB meter at the floor, and a percent meter. For each it should pin down the number of repainting ticks, then one more tick that draws nothing and leaves the timer stopped. After that, an unchanged value must leave the timer stopped. A new value must restart it at the owner's period, and the next tick must repaint once.